When the Hunspell library cannot be loaded, or is present but lacks one of the functions we call, spell checking just goes quiet. Nothing is logged and nothing names what is missing. The same silent fallback exists for the other optional system libraries: PulseAudio, libzip and the sound file library. A user should get a clear message naming the library and the Debian package to install. That message should stay the same across all these libraries, and it should also be used to explain file errors that come from a missing library.

Right now loadHunspell calls dlopen on "libhunspell-1.7.so.0" itself, with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to look up Hunspell_create, Hunspell_destroy, Hunspell_spell and Hunspell_get_dic_encoding, and returns nullptr if the open fails or any of those pointers is null. Both failure cases are silent, and the package name lives only in a comment. The PulseAudio and libzip loaders repeat the same pattern, and libzip keeps its own hard-coded Catalan message. I'm moving all of this into one SystemLibrary type in programmodule. It takes a display name, a package name and a list of file names to try. resolve() casts into the target pointer's type and records any miss. complete() logs a qWarning and stores the reason behind a mutex when the library is incomplete, because a library may first be needed on a worker thread.

With that in place, Hunspell just declares "Hunspell" / "libhunspell-1.7-0" and resolves its four functions. It still keeps the library loaded, because dictionaries may be opened again. A failed open and a missing symbol end up in the same incomplete state, which is what I want, and the function still returns null so nothing is marked, the same as having no dictionary. fileErrorReason gains an ELIBACC case that reports the last missing reason, falling back to a generic text when there is none. zipLibraryMissingReason now returns a QString built by the shared formatter. The test should check three cases: a library that exists with a function that exists is complete; a file that does not exist is incomplete; a real library asked for an unknown symbol is incomplete. In the incomplete cases the ELIBACC reason must then name the library and its package.